The main window's title always reads just "Corvessa", even with a ROM open. It gives no hint which file is being edited or whether it has unsaved edits. The title should name the open file, followed by an em dash and "Corvessa", and it should carry the platform's modified mark while edits are unsaved.

Today the drop-open test expects the title to stay "Corvessa" after a dropped file loads, because nothing ever updates it. I want the window to show the loaded file's base name with Qt's "[*]" placeholder, then " — Corvessa". I will spell this out myself instead of relying on setWindowFilePath alone. The platform would add the program name only in some setups, and with its own dash. With no file open, the title stays plain "Corvessa". The modified mark has to follow the undo stack's clean state, so the title needs refreshing when a file loads, when the document's file name changes, and whenever the stack's clean state changes.

In this test, the expected title becomes the loaded name ("open.gb" or "other.gb") plus "[*] — Corvessa". That pins down that the title names the file actually opened after the drop, whichever answer was given to the save prompt. The find-species test should also check that isWindowModified matches whether an edit was made.